Two things are hard to follow today. When a folder is made available offline, each file stored is logged only at DEBUG, with a single INFO count per run ("cached N file(s) of …"), so a normal log does not say which files were cached. Each stored file should get its own INFO line, "cached <path>", once, with no summary line. Also, when a sync hits an expired session, the user sees only "Signed out", and the sync never reports its own failure. It should fail like any other sync: the page's Sync now returns "session expired — sign in again" and a "Sync issue: …" notification appears, followed by the watcher's "Signed out" notice.

Right now a stored file's "cached <path>" line is logged at debug. The run then adds one info line counting the files for the folder. The DriveCommands test that pins a folder while the loop is paused collects the debug lines per path and expects exactly one info line, "cached {kFiles} file(s) of Big". For a rejected token, the test expects the notifications to hold only the watcher's "Signed out: Your Corvane Drive session expired. Please sign in again." So a sync that fails this way says nothing of its own.

The per-file line should move to info and the summary should go. Someone reading a normal log then sees each file once it is recorded. The count adds nothing once every file is listed. I'd rather raise the existing line than keep both, because two info lines per run would only say the same thing twice. For the expired session, I want to stop singling that failure out. A sync that meets the 401 should show its issue the way any failing sync does. The watcher can still sign the session out and add its own notice afterward. Hiding the sync's failure so that only one notification shows is a special case that leaves the Sync now caller without an error message. Showing both notifications, in that order, is simpler and more honest.

The related tests elsewhere need the same updates. The cache-folder tests that expect the debug line plus the count line, and the many-files test that appends the count, should now expect only info "cached <path>" lines. The pin test should still hold when the pin takes longer than the loop's pause. Each file must be requested once and logged once, even though several loop iterations pass. That is why I count lines per path, not just overall.

The test should check three things. Every line starting with "cached " is at info. The number of distinct paths equals the number of files. Each path appears exactly once and its content is in the cache. Nothing like the old summary should remain, since it would show up as an extra key in the map. For the token case, both the page's sync_now and the tray's Sync Now must produce "Sync issue: session expired — sign in again" and then the "Signed out" notice. For sync_now, the returned error must also match that text exactly, em dash included.